Repairing a dictionary file is refused outright whenever any process holds it open or maps it, even when every holder can only read it. A long-lived reader therefore blocks every repair. The aim is for a repair to go ahead beside holders that only read the file and to refuse only while a process that may write it holds it. The Python upkeep module should expose this: the refusal check should report the read-only holders it would work beside. The check result should show whether the file carries a repair mark. The fault tests need a way to pause a child at a crash point instead of killing it.

Today the Python binding offers `refuse_if_in_use(path)`. It calls the core `refuse_if_in_use` inside `call_core` and returns None, or lets the core's FileInUse surface as a RuntimeError with `pids`. The core now replaces it with `refuse_writers`, which throws only when holders may write the file and otherwise returns the read-only holders. The binding has to follow, or it will not even compile. I rename the Python function to `refuse_writers` and have it return the list of reader pids. A caller planning a repair can then learn who it will work beside, not just that it may go ahead.

`upkeep_holders` already builds a Python list of pids from a `std::vector<int>`, and the new function needs the same thing. I pull that loop out into a small `pid_list` helper and use it from both functions rather than copying it. The error path in the loop stays the same; only its home moves.

The core's `MapCheck` gains `repair_marked`, and `clean()` now requires the mark to be absent. `check_dict` builds the dictionary the survey returns, so it has to expose the new field. Otherwise a Python caller would see `clean` false with no field explaining why. I add one more `s:O` pair to the `Py_BuildValue` format, right before `clean`, passing Py_True or Py_False. The format string and the argument list must stay in step, or the build call reads garbage. That is the edge I check most carefully.

The fault tests need to catch a repair mid-way so that something can be done while it is stopped at a crash point, for example checking that openers are refused while the mark is set. The core's `kill_at` now takes a signal defaulting to SIGKILL, and SIGSTOP stops the process instead. So `_crash_after` changes from METH_O to METH_VARARGS and parses "O|i": a steps object and an optional signal. I keep `PyLong_AsUnsignedLongLong` for the count, so a negative count is still refused. Any signal other than SIGKILL or SIGSTOP is a ValueError, because the countdown means nothing with another signal and a typo should not arm something odd. This needs `<csignal>` here for the constants. `arm_crash_points` must probably take the signal too and pass it on to `kill_at`; that still needs a look. The docstrings for `_crash_after` and `refuse_writers` are updated to match.

I do not keep `refuse_if_in_use` under its old name as an alias. Its meaning changed: it used to refuse on any holder and now passes readers. A silent alias would mislead callers that relied on the old strictness. Callers in the Python layer and the tests probably still use the old name, so they need updating.

Tests should pin down several things. `refuse_writers` returns an empty list when nobody holds the file. It returns the reader pids when only read-only holders exist. It still raises RuntimeError with `pids` when a writer holds the file, and this process's own open dictionary counts as a writer. The survey's check dict carries `repair_marked`, which is false on a fresh file and true while a repair stopped by `_crash_after(n, signal.SIGSTOP)` sits in its marked window, with `clean` false then. `_crash_after` rejects another signal and a negative count, and a single argument still means SIGKILL.